The DLS articulation code and the files around it are formatted by hand, and the style drifts. Some switch cases sit on one line with their statements, while others span several lines. Some one-line function bodies share a line with their signature. Long conditions and calls run past the width used elsewhere, and trailing comments are aligned in different ways from block to block. The code should be brought to one consistent, formatter-driven layout. Behaviour must not change. Later changes should then show only real edits, with no fights over whitespace.

In this file the converter maps DLS connection blocks into a VoiceRecipe. ApplyConstant, ApplyInternalSource, ApplyKeyNumber and ApplyMidiSource are all switches on the connection's destination, and most of their cases are packed onto one line, such as assign, return true, or set m.destination and break. Units, SourceBipolar and SourceInvert are written as single-line functions. The else-if chain in Apply and the std::any_of call in MakeVoiceRecipe run to very long lines. None of this is wrong, but it does not match how a formatter would lay the code out. Every time someone touches one of these switches, the reviewer has to tell real changes apart from reflowed whitespace.

The cause is simply that nothing enforces the style. I want to run the project's formatter over this file and over the files that change with it: the fluidsynth glue that maps VoiceParam to generators, the VoiceRecipe header, and the converted-bank tests. That way the whole area ends up in one layout. I do this mechanically rather than by hand-editing the odd spots, because hand edits would just bring the drift back. Once the tree already matches the formatter, running it later becomes a no-op.

Under this configuration each case label gets its own line and its statements are indented below it. Short functions are no longer collapsed onto one line. Long boolean conditions break after && so that the continuation lines up inside the else-if. The ternary that picks ModLfoToPitch or VibLfoToPitch moves onto its own continuation line after the assignment. Elsewhere, the same rules make access specifiers such as protected: take a small negative offset. Builder chains such as SequenceBuilder split one call per line. Trailing comments in the header and the tests are realigned to the new widths.

There are a few things I check as I go. The comment on the kDstGain case about gain being in centibels now trails the return true; line rather than the assignment. It still sits inside that case, and its meaning is the same. The kDstFilterCutoff case keeps its conditional on kFilterCutoffOff unchanged. ApplyKeyNumber's multi-statement cases keep their statements in the same order, with the per-key value set before volDecay, volHold, modDecay or modHold is shifted by the key-60 amount. In the MIDI-source switch, the multi-line structure around the gain case is not touched; only the one-line cases are expanded. No token changes anywhere, only whitespace and line breaks.

Beyond the files being reformatted, the formatter configuration itself probably needs a look, so that it is committed alongside the code and pins down the settings that produce this layout. That includes the column limit, no short functions or case labels on a single line, the access-modifier offset, and the trailing-comment alignment. Without it, someone else's editor could undo all of this. Whether a CI format check exists or should be added is worth checking too.

Since behaviour must not change, the existing tests are what pin this down. Pitch following the unity note and fine tune, the pan balance at zero, middle and full, and the attenuation matching the region should all pass exactly as before, with no expectations edited. The test file itself is only rewrapped. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable.